Search queries are passed between the host interface and the search, filter, rubricator, thesaurus and batch helpers as plain std::string. Nothing separates a search expression from any other UTF-8 text, so a wrong argument compiles silently. Queries should carry their own type through these interfaces.

The host interface in this header takes a plain std::string for a search query in two places. One is the third parameter of ShowMarkedRecords, the filter over the transfer pane's database. The other is the query parameter of RunLinkCorrection, which sits between academicYears, a string, and mfns. A query swapped with one of its string neighbours compiles without complaint. I will switch both to const TSearchQuery & from common/SearchQuery.h and include that header here. The same switch is happening in the headers that build and run queries: FilterSearchQuery, LinkTaskQuery, SearchAllPortions, SearchInDatabases, the rubric and thesaurus expression builders, and BatchRecordSet, which also gets a sequential-condition type for its filter.

I am choosing a distinct type over documenting the argument order in comments. The type lets the compiler catch the mix-up. ShowMarkedRecords keeps its default body returning 0, and RunLinkCorrection stays pure virtual. Every override, probably in the GUI host and any test doubles, needs its signature updated, or override checking will fail or a silent new overload will appear. Callers must now pass queries built by the typed helpers. Tests should check that the filter query reaching ShowMarkedRecords, and the query reaching RunLinkCorrection, carry the expected text.